The step pattern now has lanes beside the steps (ratchets, pitch offsets, chord steps and per-step gates), each able to run at a length of its own, but no factory preset shows any of them off. A user browsing presets never hears what the lanes can do. I want a few factory presets that each demonstrate one of these features, named for what they do. The render test that checks every factory preset plays what its name promises should cover them, so a regression in any lane is caught.

The render test keeps a table of factory presets. Each entry has a name, a description in words and a predicate over the rendered notes, and the test checks that every entry is listed and renders as promised. The current entries reach only steps, levels and velocity settings. I am adding four presets: "Trance Ratchets", "Octave-Jumping Bass", "Chord Stabs" and "Five against Seven". They are built from lane texts the way the render tool reads them, and the preset document is written through the pattern element so the lanes are saved. Each of them needs a table entry here, or the new lanes go unchecked.

The predicates should pin down exact numbers rather than only "something changed". For the ratchets, the third and seventh of every eight sixteenths repeat 2 and 4 times, so a 16-step run gives 24 notes. The sub-steps land at half and quarter sixteenths, and a 60% gate applies to the sub-step, so the length is three twentieths of a sixteenth. For the bass I check the pitches 60, 76, 67, 60 repeating and the gate lane "50,,100,". The blank entries should fall back to the preset's 70% gate, which probably follows from how blanks are read and is worth pinning.

Chord steps emit several notes at one tick. So I collect the distinct start ticks, six of them over 16 steps of an 8-step pattern, and then check the first chord's four pitches and the 80 velocity of the second chord. "Five against Seven" tests lanes whose lengths differ from each other. A ratchet lane of five repeats on steps 1, 6, 11 and 16, giving 20 notes. An offset lane of seven lifts the third step by 12 and the sixth by 7, so I check the pitch and timing right around those steps.